In the pattern browser, after loading a result into one slot and then selecting another slot, a press on a result that loads nothing (let go outside, or cancelled with Escape) brings back the last loaded result. The list and item pane should instead show what the newly selected slot holds, or nothing.

Today ContentBrowser::restoreAppliedSelection puts the list back to the selection remembered when it was last applied, through rememberAppliedSelection. For the sequencer browser, "applied" means loaded into the selected pattern slot. The user can pick another slot after that, so what is restored belongs to a slot that is no longer selected. My fix is for the base browser to ask a derived hook whether the load target has moved. If it has, the browser selects the item held there, or clears the selection when none is, and then re-remembers it. A second hook, called at the end of rememberAppliedSelection, lets SequencerBrowser record the slot in appliedSlot. That field starts at -1. I prefer this to tracking slot changes through listeners, because the check happens only when a restore is needed.

SequencerBrowser reads the selected slot from the DrumMachine parameter selectedPatternIndex. It gets the held item from the pattern's item path, which is "source/name", matched against the listed sources and resolved through ResultsList::ItemKey. A pattern that was drawn, dropped, or restored with a state carries no path. In that case the hook reports that the target moved but returns no held item, so the selection clears. Before anything has been applied, appliedSlot is -1, which differs from any selected slot, so a restore then selects the item held by the current slot, or clears. A test should cover a let-go on the desktop and Escape cancellations, with the other slot holding a result or its own pattern. It should check that both slots are unchanged and that the list shows the other slot's item or nothing.